The Python binding reports disassembly failures by comparing `result.exitCode` against the command-line exit-code constants. It reports assembly failures by comparing `result.status` against a bare 0. The library is moving both results to one shared status for failures, and the binding has to keep its error mapping: verify faults raise RuntimeError, and every other failure raises ValueError.

Right now `disassemble` raises `std::runtime_error` when `result.exitCode == l3::kDisVerify`, and `py::value_error` for anything other than `l3::kDisOk`. `assemble` treats any nonzero `result.status` as a value error. The library is replacing `DisassembleResult::exitCode` with a `Status status` field. It is also replacing the `DisassembleExit` enum in the disassembler header with a `Status` type from `l3/status.h`, and the CLI maps a status to a number through `exitCode(Status)`. The assembler is also moving to `Status`: the tests compared `assembleInMemory`'s result with 0 and now compare it with `Status::ok`. So the binding no longer compiles against the old names, and the integer 0 comparison should name `Status::ok` instead.

I will compare the statuses directly rather than converting them back through `exitCode`. Process exit codes belong to the command, not to Python callers. The two-way split stays the same: `Status::verify` maps to RuntimeError because it is an internal fault, and everything else that is not ok maps to ValueError. Python tests should check that a truncated or non-Layer III buffer raises ValueError, and that a valid round trip still returns bytes equal to the input.